When JSignalServer::Connect is given a member name that the source or target class lacks, it fails silently and returns false. Scripts and data that connect by name then just never see the signal. The failure should say which member and object were involved, what class was searched, and where the request came from.

Today the by-name Connect looks up both members through FindMember and returns false if either lookup fails. It logs nothing, so a misspelt signal or slot name gives no sign at all. I want two separate warnings, because the two cases mean different things. A missing source member means no such signal ever comes. A missing target member means the signal exists but has nowhere to go. Each message names the member, the object by GetName, and the class by ClassName, so whoever reads the log can tell a typo from connecting to the wrong object. The name pointers may be null, so I print an empty string in their place rather than pass null to the format.

To say where the request came from, I append NamedAt::Suffix(), which probably carries the caller's place, such as a script line. Its header needs including. Return values stay the same. A test should connect a misspelt source name and a misspelt target name and check that Connect returns false and that each logs the matching warning.